When the same photo exists twice at one pixel size, once as the original and once as a more heavily compressed JPEG re-save, the look-alike grouping often keeps the re-save. Its compression blocks pass for detail and push its aesthetics score up. Among copies of equal pixel size, the less compressed JPEG should be kept whatever the scores say. The stated reason should then read "Least compressed" instead of "Best aesthetics score", so the user is not told a worse copy looks better.

Today `similarGroup` walks the items and keeps a later one when its score beats the kept one's by `noise` or more. When the two scores lie within the noise, it prefers more pixels, then more bytes. The reason is always "Best aesthetics score". Nothing in an item says how hard a JPEG was compressed, so a quality-30 re-save scoring 0.60 beats the 0.20 original outright.

I'll let `PhotoItem` carry an optional JPEG quality, read from the quantisation table by the asset reader and copied over by the scanner. The item's hash has to include it too. In `better`, if both items have the same pixel count and both have a quality and those qualities differ, the higher quality wins before any score is looked at. In every other case the old rule applies unchanged: one copy with no quality (a PNG, say), equal qualities, or different pixel sizes. I'm not ranking by bytes instead, because a re-save at equal quality can differ in size for other reasons, and bytes already break ties within the noise.

For the reason, I'll pull the "exceeds by noise" test into its own `outscores` helper. After the loop, if any item outscores the kept one's score, the choice went against the scores, so the reason becomes "Least compressed". The kept item's score is probably the `best` value there. The header comment needs the new rule. Tests should cover the re-save coming first and coming last, equal qualities, a different pixel size, a file without quality, and an original lying between two re-saves. Each test should check both the kept ID and the first reason.